While a macro is being recorded, the capture mishandles several real-world input cases. On X11, holding a key yields spurious release/press pairs in the recording. A key or mouse button that was already held when capture began produces an up event with no matching down. Double-clicks produce a second down. The input method can be left in the wrong state afterwards. Capture also keeps running when the window is hidden, minimised or deactivated. Recordings should contain only clean, balanced key and button events, and the window's prior state should be restored when capture ends.

The capture filter currently keeps a mode, a sink, the window, the acting widget and the widget whose input methods it turned off. Key and mouse events go through FilterKey and FilterMouse and are forwarded to the sink. It does not track which keys or buttons it has already seen go down. So an up for a key pressed before capture started gets passed on as-is, and so does a second down, whether that is an unflagged repeat or Qt's double-click event after a press. I want a set of delivered-down keys (by Linux code) and a set of mouse buttons. A down that is already in the set is dropped, and an up that is not in the set is dropped.

X11 without detectable auto-repeat is the harder case. Each repeat arrives as a release and a press sharing one timestamp. If Qt reads the release before the press has arrived, it cannot mark them as auto-repeat. A release that carries a timestamp should therefore be held briefly in a pending slot with a single-shot QTimer. If the matching press arrives, the pair is dropped. Otherwise FlushRelease delivers the release through DeliverKey. That pending release also has to be flushed before any other key is delivered, and when capture ends, so that ordering stays intact. Because the timer and the sets are members, the header now needs QTimer and <set>, and it includes QWidget rather than forward-declaring it.

For the input method, I want to remember whether it was enabled before turning it off and restore that on end. I also want to note whether a window was attached. EndsCapture should stop capture on hide, minimise or deactivate. Tests should cover a held key on X11 producing one down and one up, orphan ups being ignored, double-click not duplicating a down, and the input-method state being restored.